The settings file reader and writer do not always round-trip. Some files change when they are read and written back, and a second read then gives different settings. This happens with a lone surrogate written as a quoted \u escape, a quoted name that begins with \u0001, a byte order mark at the start of a later line, and an unreadable line that ends in a carriage return. Any file should survive read, write and read again unchanged, both its readable entries and the lines kept verbatim.

Today readQuoted accepts any \u escape and returns the text at the closing quote, even if that text holds a lone surrogate. Such a string has no UTF-8 form, so toUtf8 in write changes it and the value drifts. I could try to escape surrogates on output instead. It is simpler and more faithful to reject the line in readQuoted when the text is not valid UTF-16. The line then falls back to being kept byte for byte as an UnreadableLine. The same reasoning covers names. The unreadable lines are probably stored under keys that begin with \x01, so a quoted name decoding to a leading \u0001 could take one of their places. parseLine has to refuse such a name along with empty ones.

In read, each line is decoded with a fresh stateless UTF-8 decoder. By default that decoder drops an initial byte order mark, so a U+FEFF starting any line quietly vanishes. The file's own mark is already gone at that point, so a mark at the start of a line is real text. Adding ConvertInitialBom keeps it.

The writer appends '\n' after each kept line. The reader treats one \r before a line break as part of the break, so a kept line whose bytes end in \r loses that byte on the next read. Writing "\r\n" in that case gives the reader a \r to strip and leaves the line's own bytes whole. Lines without a trailing \r are still written with '\n'.

A test should check that write after read is a fixed point and that a second read gives the same map. It should cover each of these four inputs, both alone and mixed with ordinary entries.